A text line whose string is too wide for the largest bitmap side quietly ends up with no picture. Nothing in the log says why the text vanished. The refusal should be logged as a warning that names the line, its character count and the picture limit. It should appear once, not on every later too-long string, and appear again once a text has fitted in between.

Today GUITextLine sizes itself at 10 pixels per character with the system font. When a string goes past the largest bitmap side (16384 with no display), the width is still recorded as 16390 for 1639 characters, but the buffer is left without a bitmap. This happens silently. Other widgets are getting the same kind of named refusal when they go past the largest picture, so text lines should match that style. The wording follows the widget line: "GUI:  Warning, text line <name> of <n> characters is too long for a picture (16384 pixels), not drawn". Logging on every SetString would flood the log, because a too-long text is often reset over and over. So I keep a flag on the line that is set when the warning is logged and cleared when a string fits again.

The test should capture the log around the boundary. At 1638 characters the bitmap exists. At 1639 the width is 16390, the bitmap is null, and one warning is logged. At 1640 nothing more is logged. Then "hi" fits and re-arms the flag, so 1639 again gives exactly a second copy of the same line.